After the uplink set-up (the router joining a network as a Wi-Fi client) sends its clone line, the router goes back to its own WAN MAC. The result page still names the clone MAC that an earlier walk set, so it shows a MAC the router no longer uses. The page should name the router's own WAN MAC, the one the clone line restored.

Today Render appends a file-local all-zero string, kNoCloneMac, to the model's WAN_CLONE line. The access-point set-up writes the same zeros as a literal. After the link lines go out, Work does not touch the state, so WanMac and CheckMac keep whatever an earlier step stored. The result page then reads those stale values. I want both set-ups to share one value for the factory clone MAC, so I'll use wifisummary::kFactoryCloneMac in place of the local constant and add the space separator here. Once SendLines succeeds, and only when wifisummary::ResetsCloneMac(link) says the link really carries the clone line, I'll call NoteFactoryCloneMac(state) to reset the recorded MACs.

Edge cases: if the router stops answering partway, we return ConnectError before the note, so the state is left alone. If the model has no WAN_CLONE command, ResetsCloneMac should probably be false. The test should seed WanMac and CheckMac with an earlier clone MAC, run the set-up to OK, then check that both are all zeros (CheckMac in colon form) and that the WAN_MAC template resolves to WAN_MAC_0.